The evaluation reads and writes its score cache and pawn hash through the Position, so a position can't be evaluated without owning those tables. Each search thread, the command loop and the tuner should have their own caches, and evaluation should not modify the position.

Today evaluate and evaluateUncached take a mutable Position* and reach into pos->evalCache and pos->pawnHashTable. That ties the caches to the position object. It also keeps the position non-const even though evaluation only reads the board. Elsewhere positions are becoming plain values: the game lives in a record, and tests build a local Position instead of a static one with a move buffer. Carrying two large tables inside every Position would work against that. So I'm pulling the two pointers into a small EvalCaches struct, with pawnHash holding PAWN_HASH_ENTRIES entries and scores holding EVAL_CACHE_ENTRIES entries. Both functions will take it by const reference alongside a const Position*.

The internal evaluateWhite gets the pawn table pointer directly. The traced path passes nullptr, since with Trace set it never touches the pawn hash. evaluateTraced stays cache-free and keeps its signature. Every caller needs updating: the search threads, the command loop, and the tuner, whose TexelThread gains a caches member that presumably points at its own pawn table. Tests should check that cached, uncached and traced scores agree for the same position.